The report window's figures (memory and time before and after a run, plus freed amount and duration) can only be read from its labels. Run control sets each label one at a time, with no way to check what the report shows. The figures should be held as one value that callers and tests can read back and compare.

Right now StartOptimization writes straight into six labels on the report window: mBef, mAft, mFre, tBef, tAft and tOpt. It fills the "before" figures and resets the rest to a local "-" constant. Nothing keeps those figures outside the labels, so the only record of a run is the widget captions. I am bundling the six figures into a small struct in the report window header. Each field defaults to "-", and the struct has a defaulted equality. A single method on TOWind copies it into the labels. Run control then keeps its own copy and exposes it through Report(). A fresh run builds the value with only MemoryBefore and TimeBefore set, and the struct's defaults take care of the unknown fields. That makes the separate "-" constant unnecessary.

Putting the struct beside the window, rather than in run control, lets the window own how the figures map to labels. It also means the run-control header has to include the report window header instead of forward-declaring TOWind. The finish path probably needs the same treatment, filling in the after, freed and duration figures, and I still need to look at it.

A test should check two things. After StartOptimization, Report() has the before figures and "-" for the other four. After a run finishes, Report() matches what the labels show.